The temp-folder and permission helpers in the converter test support code are wrapped in a way that does not match the project's formatter settings, apparently a wider column limit. Reflow them to match, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now TempFolder's constructor builds its path over three lines. It joins fs::temp_directory_path() with a name made from "quorvel-converter-test-", the pid and an atomic counter. makeUnwritable passes a permission mask to fs::permissions, spread over three lines with two flags per line. Both look like output from a formatter run with a narrower column limit than the one now set. Running the formatter on this file would rewrap them, and that whitespace churn would show up in any unrelated edit.

I'll only re-wrap these two expressions the way the current formatter settings do. The path components stay the same, and so do the order of the remove_all/create_directories calls and the read/exec-only mask for owner, group and others. No logic changes, so behaviour should be identical. The test is simply that the file comes through the formatter check unchanged and the existing tests still build and pass.